The screen-road fixture in the sandbox tests can log a user in and walk the native screens. It has no way to set up the orders that the web tabs' roads need, such as an order awaiting payment, one paid with the new user's coupon, or a finished one. Driving the whole ordering flow through the UI only to reach a web tab would be slow and fragile. Tests need quick steps that give the logged-in user a placed wash, paid by coupon or left unpaid, and then move that order on until it is finished. When the sandbox refuses a step, the test should get a clear failure.

The fixture's steps all go through the screens today. The last one, complain, fills in the complaint form and checks that it closes after "提交成功" and "确定". Roads into the web tabs need an existing order in a known state, and the fixture has nothing that produces one. So I am adding two helpers under a new section for the web tabs' roads. One places an order through the request layer. The other advances it through the sandbox control endpoints. The order flow on screen is a separate road and doesn't need to be replayed here.

For placing, I call the KMBFRequest functions directly with the endpointtest::into adapters and wait with answered. The first call is addUserCarRequestWithResult for a silver car with plate "沪D54321". I then take the car id from KMUserProfileModel::sharedModel()->userCarArray.front(), because the order must reference a car the profile now holds. The KMAddOrder info uses kCityLat/kCityLon and the address "静安寺". With withCoupon set, I fetch couponListRequestWithResult and take the first coupon's id, on the assumption that a new user is granted a coupon. If the list is empty, that is a failure and I don't fall back to an unpaid order. Without the coupon the order stays awaiting payment. Then addOrderRequestWithResult, and the returned KMOrderAddModel's order->orderId is the result. This needs includes for KMAddOrder, KMOrderAddModel, KMCouponListModel, KMCouponModel and KMUserCarModel.

Every failure path uses ADD_FAILURE with the error message and returns an empty string rather than using ASSERT. ASSERT can't return a value from a non-void function, and this lets the caller check for "" and stop. The checks cover an unanswered request, a nonzero errorCode on the car, an empty car array, a missing model, a missing order and a missing orderId, since the order model's fields are optional.

finishOrder reads /sandbox/orders/<id> and, while status isn't 70, posts /advance and expects code 0. It is bounded to 6 steps so a stuck order can't loop forever, and it ends by expecting status 70. The declarations go in the header with comments stating the "" contract. A test should pin down that a coupon order comes back with a non-empty id. It should also check that finishOrder leaves the order at status 70.